After start-up finishes, the player keeps holding memory it only needed to get going: heap that start-up already freed, and pages of libraries and fonts that it read once. The resident footprint stays needlessly high for the whole playback session. Once start-up is over, that memory should go back to the system.

Right now Main parses the command line, sets up the player and playlist, and ends with CheckSingleInstance. After that nothing ever trims what start-up used, so freed heap and file-backed pages from libraries and fonts stay resident. I can't release them at the end of Main itself, because the window may not be drawn yet and the medium may not be playing. Anything trimmed that early would probably be touched again right away. So I want the release to run later, from the event loop. A QTimer::singleShot set to a fixed kStartUpSettles of three seconds is the simplest hook. The actual release belongs in the platform layer as ReleaseStartUpMemory, next to PrepareEnvironment, which now also keeps the allocator from giving each thread its own pool.

The timer is created after CheckSingleInstance. I still need to check what happens to it if that call ends the process or hands off to another instance. The edge case is correctness after release: any page touched again has to reload from its file, so playback must not break, only fault pages back in. A test should pin down that the release fires once, after the delay and not before, and that playback continues afterwards.